When a packet arrives for a socket whose owner is not yet known, finding the owner can mean walking every process. Under a flood of new connections, each miss can trigger such a full scan, which makes per-process capture costly. Misses should be resolved cheaply, looking first at processes that owned sockets lately. The exhaustive search should stay with the periodic maintenance pass.

Right now `refresh` hands unknown inodes to `owners_.resolve` with listener-owner hints only, and the resolver may go on through every process. It is called from the periodic `maintain` and also when a waiting lookup needs one, gated by `mayRefresh`. `ownerOf` does the same for a single inode, with no hints at all. Both then record whatever was not found in `unresolved_`. So every miss risks a full process walk, and the walk is what costs under a flood of short connections.

I'll give `refresh` a `thorough` flag. `maintain` passes true, and the miss path uses the default, false. The resolver also takes a `thorough` argument. Without it, the resolver looks only at the hints and at processes not scanned before. For hints I'll keep `recentOwners_`, the latest owners newest first, capped at `kRecentOwners`. `remember` updates it, `clear` empties it, and it goes ahead of the listener owners. A cheap pass cannot prove that nobody holds a socket, so only a thorough pass may add to `unresolved_`. `ownerOf` then stops inserting there. Tests should pin that a non-thorough miss leaves the inode retryable, and that recent owners dedupe and stay bounded.